When a FreeBMD or other site search cannot fill in its form (the page never loads, a field is missing, or a download keeps running), the search just stops and the user is not told why. The reason should appear in the main window's status bar. It should stay up long enough to read, and be replaced when the session's status moves on.

The search controller now hands form filling to a FormFill object and forwards its failure as a formNotFilled signal with a reason string. Until now nothing reaches the user, which is why the old test was named freeBmdStopsQuietly. In connectSearch, MainWindow already listens to the controller's doubleClickActionChanged and addressSetChanged. I'll add formNotFilled there and show the text with statusBar()->showMessage, which means including QStatusBar.

A plain showMessage without a timeout would leave a stale reason up indefinitely. A very short one might vanish before anyone reads it. I'll use sixty seconds as an upper bound. I'll also connect Session::statusChanged to clearMessage, so that any newer status, such as starting another search, removes the old reason sooner. A test should check that the reason text appears after a failed fill, and that a later status change clears it.